The study report shows only group-level summaries: learning curves, probe bars, strategy shares per day and probe heat maps. There is no way to see how an individual animal's search strategy changes within a swim, or from trial to trial and day to day. The report should end with pages that show every trial of every animal, grouped and arranged by day, with each swim coloured along its length by strategy. The existing lines of text also have to stay inside the page frame. At present a long explanatory line can run past the frame's right edge and get cut off.

The report currently has a fixed page set. Page 0 holds the curves and page 1 the probe and strategy bars. The probe heat maps come last, and only when `ProbeHeat` is non-empty. `StudyReportPageCount` returns `kStudyReportPages` or one less. The header's "n = ..." sentence is drawn as a single `page.Text` with a fixed `2 * ch` gap after it, so at the print font it can extend past `layout.frame`. When there are no probe trials with a goal, `ProbeBars` appends ": no probe trials with a goal" to an already long title, which can overrun in the same way. The test will now assert that every text's right end stays within the frame. So I need a `Wrap` helper that breaks text at blanks to fit a width, with a word wider than the width left alone on its line. The header sentence goes through it, and I shorten the empty-probe message.

For the ribbons, the aggregator will keep one `StrategyRibbon` per trial: group, animal, day, kind, trial number, seconds, and 40 cells of strategy. The report only has to lay them out. I want a line per animal, with animals sorted by name under a heading line per group. A column stands for each distinct (day, kind) pair. Because I collect these pairs in a set, the columns come out in the set's ordering. A cell stacks that animal's trials for the day, with the lowest trial number on top, because I sort each cell by `Trial` rather than relying on the order the trials were added. Each bar's length is proportional to `Seconds / longest`, clamped between 0.02 and 1 so a very short swim still shows. If `longest` is 0, each bar takes the full width. Every bar is as thick as the deepest cell allows, so all cells line up.

One page would not hold a real study, so I paginate at `kRibbonLinesPerPage` lines, counting headings as lines. `StudyRibbonPageCount` is the ceiling of lines over that number, which gives zero ribbon pages when there are no ribbons. I move the old count logic into `FixedPageCount`. `StudyReportPageCount` becomes the fixed pages plus the ribbon pages, and `ComposeStudyReportPage` sends any index at or past the fixed count to the ribbon page. The header's "page N of M" then counts the new pages without further work. Row height normally matches a full page's share of the room. On a page with few lines it can grow to at most 2.5 text lines, so a tiny study doesn't leave thin rows floating at the top.

Some details need care. Names are trimmed until they fit a column capped at fourteen characters' width. When a column label would not fit, I draw it only in every other column. Strategy values above the colour table are clamped to the last colour. I merge consecutive stretches of one class into a single rectangle instead of drawing 40 separate ones, which keeps the recording surface and the PDF smaller. Each bar's rectangle and ribbon pointer go into `page.layout.ribbons`, presumably so a screen can find a clicked trial. That field still has to be added to `StudyPageLayout` next to the existing chart points. The long explanatory caption above the grid goes through `Wrap` as well. The legend takes the bottom three text rows and uses `kStrategyColors` with `SearchStrategyName`.

I considered printing one table row per trial. That would multiply pages and hide how strategy changes within a single swim, and that within-swim view is the point of the feature.

The test should build a few ribbons by hand, including two trials of one animal on one day added out of trial order. It should check that there is exactly one ribbon page after the fixed ones, and that without heat maps the fixed count is one less than `kStudyReportPages`. It should read the fill colour at points along each bar and match it against the legend's boxes, confirm that trial 1 is drawn above trial 2, and confirm that no text crosses the frame.